Laying out a page of records is wasteful. Every record placed gets its own copy of every column, linked back to the record before. The column store therefore grows with records times fields. Writing a value walks those links back record by record, and each band works out its row heights again. Rolling back a record that does not fit means copying whole band tables. I want one set of columns per page, whose widths each record widens, and row heights worked out once for all bands. The index columns (the -i fields or the record number) should lead every band. The printed pages must otherwise look the same.

Today `Page.columns` holds the columns of every record, with record r's starting at `column_start[r]`. Each `Column` carries its summary `entry` (-1 none, -2 the record number) and `prev`, the same column in the record before. Band columns point into the last record's columns. So `write_page` takes each band column and follows `prev` backwards through `page.columns` to reach each record's entry. `column_of_record` does the same walk, and `row_heights(band, 0)` followed by `row_height(r)` is run once per band. For roll-back, the accepted column count, band columns, bands and height are kept in separate tables.

The root of it is that width and placement belong to the column, not to the record. A record only needs to say which entry it has in which column. I'll make `Column` page-wide and give it a `made` flag, set once some record has given it its first widths. Each record gets a run of `Cell`s, each a column plus an entry, with `RECORD_NUMBER` in place of the bare -2. Cells exist only for entries the record has, so `cell_values` no longer needs the old -1 case. Columns 0 through `index_count - 1` are the index columns, and they lead every band. `index_count` therefore has to be visible to the writer, and the static copy in the layout code goes. The remaining columns are kept in `order`, and the layout records each column's x and band in `column_x` and `column_band`. I also considered keeping per-record columns and only caching the chain walks, but that leaves the storage growth and the heavy roll-back untouched.

Roll-back changes shape. Before a record changes a column, I'll log the column's old value in an undo list, and I'll keep the order as it was last accepted. `layout_roll_back` then restores those columns and the order, and lays the bands out again. Its comment must say that `page.placed` has already been taken back by one. Per name, `name_columns` replaces the old `NameState`, with -1 for names that never get a column of their own: key fields, index fields, and names left out by an excluding -p.

Row heights become a single table from `page_row_heights`, indexed as b * placed + r. Only records with a cell of several values can make a row taller than one line, so I'll track those records and scan only them. In `write_page`, each band's row tops go into one flat table, and values are then written cell by cell. An index cell is written in every band at that band's index band column. Any other cell is written only in its own band, at `column_x`.

Tests should check several things. A field missing from early records but present later must still line up. A rolled-back record must leave widths exactly as they were accepted. The record number and -i fields must appear at the head of every band. A multi-valued cell must stretch its row in every band where that row appears. Output for ordinary pages must match what is printed now.